Every test suite that drives real proxy servers through the rig repeats the same setup and teardown code: check the prerequisite, create the rig, export the client environment, start the suite's servers, delete the rig at the end, and fail each test with the same message when the rig cannot run. The real-delay suite is one of these copies. The copies can drift apart, and adding a new rig-backed suite means pasting the block again. Each suite should state only which servers it needs and share the rest.

Today RealDelayTest manages its own lifecycle. SetUpTestSuite returns early if ProxyRig::missingPrerequisite() is non-empty. Otherwise it creates a ProxyRig, exports the client environment, generates a uuid, and starts a v2ray server and a Shadowsocks server. TearDownTestSuite deletes the rig. SetUp fails with "the proxy rig cannot run here" when rig is null. The traffic-stats, controller and proxy-road suites each carry a near-identical copy of this.

I plan to pull this into a CRTP base, RigSuite<Derived>, in rig/rig_suite.h. It owns the static rig, handles the prerequisite check and the delete, and calls Derived::startServers(ProxyRig &) to start the suite's servers. RealDelayTest keeps only startServers, which fills uuid, v2ray and ssPort through the reference. startServers must be public so the base can call it. Its own static rig pointer goes away, so rig->appFolder() in SetUp now resolves to the base's rig.

I chose CRTP over a virtual hook because the hook runs from a static suite-level setup, where there is no instance to dispatch through. In SetUp I call RigSuite::SetUp(), then return if HasFatalFailure(), so nothing builds an XrayService against a missing rig. The controller suite still needs its own SetUpTestSuite for the backend server, and it chains to RigSuite::SetUpTestSuite. The existing tests should still pass unchanged, and on a machine without the prerequisites they should still fail with a clear message rather than crash.